Several places find the running program by reading the /proc/self/exe symlink, each with its own error handling. That works only on Linux. Enabling autostart, locating bundled resources, and re-executing on restart should all find the executable the same way, in one place, so other platforms can be supported.

XdgAutostart::enable reads /proc/self/exe with fs::read_symlink and turns an error_code into "can't find the running program: " plus the message. App::resource_dir and the restart path in run repeat the same read, each handling failure slightly differently. I'll route all three through a shared sys::exe_path() that returns a result carrying an error string. That keeps the autostart message prefix while letting the platform-specific lookup live in one place. The local std::error_code stays in enable because create_directories and the later remove still use it. entry_text now takes the dereferenced path.

I'm also moving the app-bundle path check into a pure, declared in_app_bundle helper, and resources_of_executable reuses it. A test should check that in_app_bundle accepts X.app/Contents/MacOS/bin and rejects near-misses. It should also check that enable still writes the entry with the resolved executable, and that a lookup failure yields the prefixed message.